The XModem sender stalls with receivers such as lrzsz's rx. These receivers quietly drop input that arrives right after their own ACK. When a block is swallowed this way, nobody answers, and the sender keeps waiting for a reply that never comes instead of sending the block again. At the end it sends EOT once, accepts any single answer and stops, so a NAK asking for EOT again is ignored.

The sender should:
- repeat a block when its answer does not arrive;
- repeat EOT while the receiver NAKs it;
- treat a transfer whose data all arrived as a success;
- still give up after the usual number of failed tries.

Today the sender writes each block and waits up to 10 s for ACK, NAK or CAN, allowing 12 bad answers per block. By the file's own description, a block goes again only on NAK. A wait that runs out probably just counts as a bad answer and the sender keeps listening, so a block the receiver threw away is never repeated. The end of the file is weaker still: `sendBlocks` writes `kEOT`, calls `XferReadChar` once with `kAnswerTimeoutMs`, and returns `Outcome::Success` whatever the reply. A NAK to EOT, which means "send it again", is simply dropped. The timing constants are also defined separately in the XModem and YModem files, although both protocols need the same behaviour.

I want one answer loop that separates ACK, NAK, CAN, a timed-out wait, a user abort and too many bad answers. A timed-out wait reports `XFMSG_SENDER_TIMEOUT`, counts toward the same 12-try limit and sends the block again. After the first timeout, the waits get shorter. A receiver that already answered is quick, and waiting the full 10 s for each repeat would drag on. I derive the wait from the line speed and the block size, so I record the port's bits per second when the transfer starts.

EOT goes again while the receiver answers NAK. A missing answer to a repeated EOT still counts as success, because lrzsz often exits before its final ACK gets through and the data is already complete. The shared limits and block sizes move into a common header so that the YModem sender can reuse the same rules for its header, data and closing blocks.

The tests must pin down several things:
- With the time scale sped up, the receiver swallows block 2. The sequence of block numbers must be exactly 1, 2, 2, 3, followed by EOT, then EOT again after a NAK.
- The result is 0, the collected data matches the file, and there is exactly one timeout message, no too-many-retries message, and success last.
- When block 1 is never answered, exactly 12 copies go out and then 8 CAN bytes, with no thirteenth copy.
- That failing case returns 1, logs 12 timeouts, and logs too-many-retries just before the final failed message.